The tests that check a played clip's sound reached the audio device can fail even when playback worked. They search the disk driver's capture for a raw slice of ffmpeg's decode, but underruns written into the capture can break that slice apart. The check should ignore underruns, behave the same in every test that uses it, and explain what went wrong when it fails.

Today each sound test, including `FileWithSoundPlaysToItsEndAndIsHeard` here and `SoundPlaysWithoutAVideoCallback` elsewhere, has its own copy of the same check. It runs ffmpeg to decode the clip's first seconds as 48 kHz stereo s16le and skips the leading zero bytes, rounding down to a 4-byte frame. It then looks for the next 4096 bytes verbatim in the raw capture file. If the device starved during those 4096 bytes, the capture holds underrun fill in the middle of the clip's samples, and the search misses even though the sound did arrive. The header that reads back the capture already has `WithoutUnderruns`, so I'll run the capture through it, probably from offset 0 with the default end, before searching.

Rather than fix each copy, I'll move the logic into one helper, `qorworkers::HoldsTheClipsSound`, in that header, with the duration passed as a string. It returns a gtest `AssertionResult` so callers use `EXPECT_TRUE`. That makes ffmpeg failures, a clip too short for the 4096-byte window, and a real miss each report their own message, with ffmpeg's stderr in the first case. This file needs the `device_capture.h` include. A test should show that a capture with underrun gaps inside the reference window still passes, while one missing the clip's sound still fails.